When an element has strongly curved faces, such as a strong meniscus whose faces run steeply near the rim, the drawn outline of a face breaks up into steps with gaps between neighbouring pixel rows. Near the rim a single pixel row spans several columns of the face, and part of the outline drawn there is lost. This happens on the face bending towards the glass and also on its mirror image. The outline of every face should stay continuous from row to row right up to the rim. Ordinary, gently curved elements should render exactly as they do now.

Today `RangeesElement` walks sub-rows k from 0 up to `sur` times the larger of `YBordFace1` and `YBordFace2`. `sur` is 6 when either radius is smaller in magnitude than its diameter and 1 otherwise. For each sub-row it works out the row r = k / sur and the face columns cB and cA with their shade indices. Then, on both lines y − r and y + r, it draws three things in order: the face B pixels, the glass segment from cB + 1 to cA − 1, and the face A pixels. Sub-rows whose height is within `demiTrou` only record the hole and draw nothing.

With oversampling, six sub-rows land on the same pixel row. Where a face is steep their columns differ by several pixels, so each sub-row's glass segment paints over the face pixels that earlier sub-rows put down on that row. Only the last sub-row's face survives intact, and what remains of the outline looks like broken steps rather than a continuous line. The cause is the drawing order within a pixel row, not the geometry. The column computations themselves are fine.

My fix is to restructure the loop by pixel row. For each r I compute the sub-rows r·sur through (r+1)·sur − 1 into a small fixed array sized by the maximum oversampling, keep only those outside the hole, and count them. Then, per line, I draw every kept sub-row's glass first and all the face pixels afterwards, so no glass can cover a face. I considered other options the code suggests. Narrowing each glass segment to avoid earlier face columns would mean tracking per-pixel occupancy. Dropping oversampling would bring back the coarse facets it exists to avoid. Reordering is simpler and touches nothing in the column maths. The per-sub-row arithmetic stays as it is, including `SuitBord` beyond each face's rim and the mirrored shade `9 − jA` when qA is negative. I also set face B's shade explicitly to 0 on the rim branch, because the stored entry is reused across rows and would otherwise keep a stale value.

For `sur == 1` there is at most one kept sub-row per pixel row. There I keep the old order exactly (face B, glass, face A) so that ordinary elements produce the same pixels as before and existing pixel tests stay valid. With a single sub-row, glass-first and the old order differ only where the glass segment overlaps a face column, which can happen in degenerate narrow cases. Keeping the old order avoids any surprise there.

The hole needs care. A pixel row may be partly inside `demiTrou` and partly out. Only the sub-rows outside are drawn, and `trou` still ends up as the last hole sub-row's row and columns, as before. If every sub-row of a row is in the hole, n is 0 and nothing is drawn on it. The return value should therefore be unchanged.

The test should draw a strong meniscus with steep faces near the rim and its mirror image, so that both face A and face B are checked as the right-hand and left-hand outline. For each row up to the rim of face A, it finds the outermost run of pixels that are neither background nor glass colour, and asserts that consecutive rows' runs touch or overlap within one pixel. The test should also pin the rim row so that it exercises the range it is meant to.